When a database copy is killed right at its start, it leaves behind an empty new file and a journal whose header is still all zeros. The clean-up of leftover copies does not reliably treat that pair as ours. The stray files then sit beside the destination and can get in the way of the next copy. The clean-up should remove such leftovers, including a zero-header journal whose new file is empty or missing. It must still leave alone anything it did not make. Separately, closing a connection after reading a full-text or R*Tree table must not touch statements the engine prepared itself, whether or not a record set is still open.

The existing test for copy leftovers has one shape. It builds a source of 3000 rows inside a transaction and starts a copy with `CopiaEnCurso::empezar(origen, destino)`. It checks that `BorrarRestosCopia` spares the copy while it is under way, then lets the copy stop and checks that the clean-up removes the new file and its journal. That covers only a copy that has already written pages. It says nothing about a copy killed before it wrote anything. At that moment the new file is zero bytes and the journal exists but its first eight bytes are not yet the engine's journal header magic. A check that recognises a journal by that header would take such a file for something foreign and keep it.

I want the clean-up to accept that state as ours. The rule should be: a journal whose header is still zeros is no journal to the engine, so beside an empty new file, or beside no new file at all, it is what a copy killed at its start leaves, and it goes. Beside a file with other contents, it stays, together with that file. I prefer this narrow rule to dropping the header check entirely. Dropping it would let the clean-up delete a user's file that merely happens to have the `-journal` name. The existing cases for user notes and a link must keep passing.

To reach both states in a test, the copy helper has to stop at a chosen point. So I give `empezar` a page count and run the test twice. With 8 pages I expect an empty new file and an unmarked journal. With 600 pages I expect both files to hold pages and the journal to carry the magic. For the second state to arise, the source has to be larger than what the engine's page cache holds by default. Otherwise nothing spills to disk before the copy is cut. So I grow it to 15000 rows of 200 characters, about 3 MB, built with a recursive insert rather than a loop of statements.

In each case, after the clean-up I check that only `origen.db` remains in the folder. I also check that a fresh `copiarEn` to the same destination then succeeds with all 15000 rows. That is the real harm of a leftover, more than the clutter. A separate test writes a 512-byte zero journal beside an empty new file, beside no new file, and beside a user's file, and pins down which of those get removed. In the cases where the files are removed, it also checks that the next copy leaves exactly `copia.db` and `origen.db`.

The second problem is on closing a connection. FTS5, FTS4 and R*Tree tables, once read, make the engine prepare statements of its own on the connection. If our close walks every statement on the connection and finalizes it, it probably frees statements the engine still owns. The close should finalize only the statements the program made and leave the engine's to the engine. I test this with tables created through the stock sqlite3 API, first asserting that those three modules are compiled in. For each table, I read it, insert a row, and close the connection, once with the record set dropped and once with it still open. After the close, the connection must report itself not open. The stale record set must fail with `ErrObjetoNoAsignado` instead of crashing. A read-only reopen must see two rows. Each round then deletes the extra row so the next starts clean.

Other work moves alongside: the other files reject virtual tables and unique indexes on expressions as a foreign layout with their own error and advice, keep indexes on expressions that only speed reads up, and handle WAL mode. The tests in this file need only `<optional>` added for the cases and the optional record set.